The benchmark runs the game with sound off, so its numbers leave out the work the real game does while racing: mixing audio. Sound is being added to the game now, and the benchmark should measure the game as players run it, with sound playing, even on a headless machine with no sound card. It should also report how much processor time the sound mixing takes while racing, as a share of one core, and say in its header whether sound was on. When no audio device can be opened, the benchmark should still run and say that sound was off.

Today the benchmark sets up SDL video only, opens a 480 by 480 window, loads the images, and times frames. It then measures race throughput over 800 racing frames and prints tables, frames per second, image loading time and peak memory. Its scratch directory links the runtime's image directory and copies the data files, so a run never touches the user's settings. Nothing about sound is set up at any point. Now that the game's main entry opens audio after the window, with the comment that the game runs without it, the benchmark no longer matches what players run.

I want the mixer to do its real work, so I open audio through the same AudioOpen the game uses, passing false for mute. Headless machines usually have no sound card, so before opening I point SDL at its disk audio driver, writing into a file in the scratch directory with a delay of 23 ms so it consumes samples at about a sound card's pace. I set these with setenv and overwrite flag 0, so anyone who exports SDL_AUDIODRIVER or the other two variables can send output to a real device instead. I open audio after the window and before ImageLoad, which matches the game's ordering of window first and sound second. The sound files have to be reachable from the scratch directory, so I also link the runtime's sound directory there, but only if it exists. That keeps older runtime trees working.

For the report I read AudioMixerCpuSeconds and AudioMixedFrames right before and right after MeasureRaceThroughput. The CPU time divided by the seconds of sound mixed gives a share of one core, and the same ratio times 1000 gives milliseconds per second of sound. Measuring per second of sound instead of per wall second keeps the figure steady when the disk driver's pace drifts. The conversion from frames to seconds assumes 44100 frames per second. That has to match the rate the audio code actually opens, so I still need to check it there.

If AudioOpen fails, the benchmark carries on. The header says "off (no device)", and I skip the mixing line. I also skip it when no frames were mixed, which avoids dividing by zero. At shutdown I call AudioClose before ImageRelease and SDL_Quit, so the callback stops before anything it might read is freed. The scratch directory is removed afterwards, and the raw audio file goes with it.

A check should confirm a few things. A headless run with the defaults reports sound on, prints a plausible mixing percentage, and leaves no audio file behind. Setting SDL_AUDIODRIVER to a driver that cannot open should produce the "off" header without the mixing line. A runtime tree without a sound directory should still run.